The event-file unit tests pin complete generated output for the ordinary cases: a single button gadget, and menu procedures alongside window procedures. These full-text expectations are long and break on any cosmetic change to the generated file, and the same kind of trimming is under way in the common-file and event-main tests. I want this file to keep only the cases that say something specific, such as the two-window ordering rule, so the suite stays focused and easier to maintain.

Today this file has a test that builds a one-window model with a single BUTTONGADGET, runs appendGadgetProcedures, and compares the whole eventGadget buffer line by line. It also has a combined test named FirstRunOfTwoWindowsAndMenus. That test fills MenuItemList, calls appendMenuProcedures, and checks the full eventMenu buffer. It then checks eventWindow and, after appendGadgetProcedures, the text and frame gadgets. The menu part and the one-button test are plain happy-path snapshots. The expected text is long, and any change to the header, separator or indentation forces it to be rewritten.

I'll delete the one-button test outright. From the combined test I'll drop the menu list, the appendMenuProcedures call and the eventMenu expectation, and rename it FirstRunOfTwoWindows to match what it now checks. The part I keep is the window ordering, and the comment states that rule: all size procedures first, then all exit procedures, with only the first window ending the program. I leave the text and frame gadget setup and the appendGadgetProcedures call as they are, because I'm only narrowing the menu part. The related trimming in the common-file and event-main tests follows the same idea.

Before removing the menu and button expectations, I still need to confirm that menu procedure output and the button gadget procedure shape are exercised somewhere else in the project. If they aren't, they should get a smaller targeted assertion rather than silently losing coverage. The remaining test should still pin the exact eventWindow ordering for two windows.